When the simulator creates a container, sized two-level and RAID-1E containers come out a different size from what the request asked for. Each member's extent should be exactly what is needed to hold the requested size. Striped containers should also lay their members in whole stripes, the way a real controller does. Container sizes in the tests should follow.

Today the configuration derivation honours "size" only for one-level containers. It rounds the per-member want up to 64 KB. It measures capacity through dataBlocks, which works in whole multiples of the extent, so a RAID-1E's n/2 share cannot be stated per extent. On the creation side I will give the share as a fraction. I will compute the extent that holds the size over every leg. I will also cut striped members down to whole stripes when the stripe is a multiple of 64 KB and larger than it.

That last step is the one that touches this test file. ld0 is RAID-5 over three 146G extents, and its members now lie in whole stripes of 256 KB. So the expected extent must be the usable extent, truncated to 128 blocks and then down to 512 blocks. The container size stays 2 × extent × 512 bytes. The error cases for too many segments and a missing container number stay as they are. The query tests need the same striped-extent constant.